The `orphans --json` listing gives a size for each leftover folder, but the end-to-end test only checks that a `size` key exists. Nothing checks the number itself. A folder full of files could report zero, or leave out files in nested subfolders, and the test would still pass. Users read that size to decide whether deleting a leftover folder is worth it, so it has to be right. I want the test to require a positive size for every listed folder, and the exact byte total for the program's roaming folder, which includes a file in a subfolder.

Right now the helper `Orphans()` runs `orphans --json` against the test prefix and checks that the command finished with exit code 0 and that the JSON parses. For each object it checks that `size` and `lastChange` keys are present and that `lastChange` is not empty. It then returns only the sorted `path` strings. Because the objects are dropped there, the test body cannot see any size. The weakness is simple: the size is shown to users as the space a delete would free, and no test ever compares it with what is on disk.

I'm splitting the helper in two. `OrphanList()` keeps the run and parse checks and returns the raw `QJsonArray`. `Paths()` takes that array and returns the sorted paths. Most call sites only compare paths, so they become `Paths(OrphanList())`. The one place that needs sizes keeps the array and looks inside it. I could instead have returned a path-to-size map or a small struct, but that changes the comparison at every call site. Handing back the JSON keeps the common case short and leaves room for later checks on other fields.

Inside `OrphanList()` I'm dropping the bare `contains` check. In its place, every entry must have a `size` greater than zero. That is valid because every folder the scan offers in this fixture holds at least one file. A missing key reads as 0 through `toDouble()`, so it still fails. The fresh-prefix case returns an empty array, so that check never runs there and cannot misfire.

For the exact check I pick the entry whose path equals `roaming` and expect a size of 15. The folder holds settings.ini and cache\thumbs.db, each a line of text, so the total only comes out right if the size counts files in the nested cache folder. If the roaming entry were missing, the loop would skip silently. The `Paths(list)` equality just before it catches that case. I use `toInt()` on a JSON number, which is fine for a small whole value. I still need to confirm that the fixture writes exactly those bytes, and in particular what line endings it uses, because 15 depends on that.

The size computation in the orphans command probably also needs a look. If it sums only the top-level files of a folder, the roaming check will fail and the size has to be made recursive. The last comparison, after one folder is deleted and another is refused, keeps working through `Paths(OrphanList())`. It also runs the positive-size check again on the folders that remain.